When a project contains two modules with the same dotted name, the proofs can read the wrong file. This happens with modules in folders that are not packages, for example several `mixins.py` files that all resolve to `mixins`. The tree or field facts of one file get reused for the other, so findings about models and fields end up attributed to code that is not in that module. Each module file should be read as itself, even when it shares a name with another, and each file should still be read only once per road.

Today `module_tree` asks astroid's `astroid_cache` for the module name and returns whatever it holds, whichever file that is. Only on a miss does it build the tree from the path with `ast_from_file`. On top of that, `Reading::tree_for` memoizes trees by module name alone, and `module_facts` keys `facts_memo` by module name too. The `facts_` dict in `FieldProofs` probably feeds that memo, and it is described the same way. So when two files that are not in packages both resolve to `mixins`, the first one read wins everywhere. The second file's tree and facts are never computed.

I don't want to drop astroid's cache, because reusing its trees saves a full re-parse. Instead I'll trust a cached module only when its `file` attribute is a string whose `os.path.realpath` equals the realpath of the path asked for. Using realpath means symlinked or relative spellings of the same file still match. Anything else falls through to `ast_from_file`. That covers a module with no `file`, a non-string `file`, or a different file. For my own memos, keying by the tuple (modname, path) is the simplest correct fix. Keying by path alone would work as well. Keeping the name in the key leaves the pair explicit, since `ast_from_file` receives both. `module_facts` now needs the path, so its caller `add_module_entries` has to pass it along. The comments on `trees`, `facts_memo` and `facts_` should describe the new key.

A test should set up two non-package folders, each with a `mixins.py` defining different fields or models. It should check that the proofs see each file's own facts whatever the reading order. It should also check that reading the same file twice still hits the memo.